Several manager paths give back the "STATE" mutex and the event handles they open only on the paths that remember to. Start and Stop take "STATE" and then return early if taking the comm state fails, leaving "STATE" held, so the next starter or action waits forever. The handles for "RUNNING" and "STARTED" are closed by hand in each branch, and an exception thrown in between would leak them. Every way out of these steps should leave "STATE" released and every handle they opened closed. Tests should check this by counting open handles and by probing whether "STATE" is free.

Today, ownership of "STATE" is a matter of pairing calls. StartWithCount calls cmInitCPMStateSem, then cmCtrlCPMState(INFINITE), and later cmReleaseCPMState and cmCloseCPMStateSem, repeating the close in its error branch. In the manager actions, Start and Stop call TakeState, then TakeCommState, then GiveState. If TakeCommState fails, they return false while still holding "STATE". StopManager also releases "STATE" by hand on its error path, and its other paths need a look to make sure each one releases. One forgotten release blocks every later waiter, because they all wait with INFINITE.

cmPostRunningSem and cmInitRunningSem have the same weakness with handles. Each branch calls CloseHandle on "RUNNING" or "STARTED" itself. cmInitRunningSem is wrapped in try/catch(...), so anything thrown after OpenEvent skips the close. A branch added later could easily forget one.

For the handles I will use UniqueHandle, which the project already has. Reset, get, Close and the bool test are enough to remove the explicit CloseHandle calls. In cmPostRunningSem I still call running.Close() explicitly at the end, because a failed close is reported today under CLOSE_POST_RUNNING_ERROR and I want to keep that report rather than lose it in a destructor. Presumably Close leaves the holder empty, so nothing is closed twice; that needs a check in handles.h.

For "STATE" I want a small scoped holder in the manager rather than a general lock guard. The reasons are these:
- Every step has to return the cm* code it produced, because callers trace and error-point on those codes.
- Opening a private handle is optional. Inside the CPMgr, the process keeps its own handle for life, so the actions only request and release. StartWithCount opens its own handle and must close it.

So the holder tracks opened_ and held_. Open records success only when cmInitCPMStateSem returns 0, and Request does the same for held_. The destructor calls Release and then closes the handle if Open succeeded. Release returns 0 when nothing is held, so an explicit early release, like GiveState's, makes the destructor's release a no-op. The copy operations are deleted.

Three edge cases need care. First, Release clears held_ before calling cmReleaseCPMState. If the release fails, the destructor does not try again on a mutex this thread may no longer own. Second, a failed Request leaves held_ false, so nothing is released that was never taken. Third, a failed Open leaves opened_ false, so nothing is closed that was never opened. Release keeps the handle open, so StartWithCount still releases "STATE" before returning and checks REL_CPM_START_ERROR against the code of that release.

The callers have to change with this. StartWithCount switches to the holder and drops its manual close calls. TakeState and GiveState take the holder by reference. Start, Stop and StopManager create one holder each, and StopManager's error path releases through it. The header gets the class and a comment saying that without Open the process's own handle is used.

The tests should pin down several outcomes:
- After each forced failure in cmStartCPMgr, the open-handle count is unchanged. The failures are a name taken by a mutex for each event, and a missing manager program.
- A manager whose initialisation fails leaves no handle open in its starter.
- For the holder itself, another thread can take "STATE" at once after the scope ends, after an explicit Release, and after a scope that opened its own handle. The handle count also returns to its starting value.